An intake run can hang without end. If one employer's child process stalls, loops, or is stopped, the runner waits for it forever and the whole intake never finishes. A second interruption sends SIGTERM, but a stopped process group does not act on it, and a child that ignores SIGTERM stays alive. Each child should have a configurable time limit, four hours by default. A child that goes past it, or that will not end after being told to, should be ended for certain. The summary should report that the run timed out.

Today `TIntakeRunner::Run` keeps a map from pid to job and start time. It starts jobs up to `parallel` and waits about once a second. On the second interruption it sends SIGTERM to each child's process group a single time and then only waits. A stopped group does not handle that SIGTERM until it runs again. A group that ignores SIGTERM keeps running. Nothing limits how long a healthy-looking child may run. The runner can therefore block for good on one job.

I'll put one routine to end a child into `TIntakeRunner::Run`. It sends SIGTERM to the group, then SIGCONT so a stopped group wakes and sees the signal, and it records when the end was requested. On every pass of the loop, a child without that mark that has run longer than `events.RunLimit` is flagged `TimedOut` and ended. A child that was asked to end and is still around after a grace period gets SIGKILL. Handling this on the existing one-second wake is simpler than adding timers or alarms. The interrupt path now uses the same routine, so it also wakes stopped groups and escalates to SIGKILL. It skips children already being ended, so their grace clock does not restart. SIGKILL is sent again on each pass once the grace period has passed. That is harmless, because the group is already dying.

The limit lives in `TRunnerEvents`, with a four-hour default. RunIntake reads it from a new settings field before the forked state is dropped. `TRunOutcome` needs a `TimedOut` flag, and the summary row must treat a timed-out run as critical with its own meaning text. A test should cover several cases. A child that sleeps past a short limit is marked timed out. A child that traps SIGTERM is killed after the grace period. A stopped child still ends. A child that finishes in time is left alone.